Today a report of a device record posted for the dispatch thread can be refused by the dispatch queue without anyone knowing, so the report is silently never delivered. The probe code also cannot tell whether it is running on the dispatch thread. Callers need both facts so that no device is lost unreported.

The interface's PostCallbackUser returns void. In the implementation it takes the target-map lock, records the target, and forwards to m_Api.PostCallbackUser. Whatever that forward does with a refusal never reaches the caller, so a hand-on posted that way can simply vanish. I change the pure virtual to return bool, where false means the queue refused the report and it will never be delivered. The implementation then builds its own CVLCallbackInfo and posts it through the module controller's PostCallbackRecord, which reports whether the record was taken. It returns false on a lock failure, a null controller, or an exception. Every override and caller of PostCallbackUser needs a look and an update for the new signature.

I also add IsDispatchThread to the interface. The probe code now posts its hand-ons to the dispatch thread and must probably know when it is already running there, to avoid waiting on itself. Tests should pin down that a refused post returns false, and that IsDispatchThread is true only inside dispatch callbacks.